The passage-plan test that fills the summary against both lines also pins the fixed section headings' exact wording. Those headings probably already have their own checks, so a wording tweak breaks several tests at once. This test should stick to the values it computes.

Right now SchemeWholeWithFormatsAndSummaryAgainstBothLines runs FillSummary on the scheme and line. It asserts that the summary has 9 + 3 lines. It then compares s[0] with "RIEPILOGO DELLA SPEZZATA:" and s[9] with "ORTODROMIA:", and also checks the label-driven s[2] and the computed great-circle row in s[10]. The two heading comparisons add nothing that depends on the scheme or on labels. They are literal text the summary writer always emits, and they probably duplicate a check made closer to where that text is produced. I still need to confirm that such a check exists before dropping these. This is the same tidying I am doing elsewhere, where overlapping tests are merged into one home per fact.

I am keeping the size assertion, so the section layout stays pinned through the line count. I am also keeping the s[2] and s[10] checks, which tie labels.lineDistance, labels.lineTime and FormatValue of cells::mo to their rows. Dropping the two heading checks changes no production code. What this test should pin down is that each section's computed rows land at the expected indices with the expected formatting.